When a screenshot check reports that scrolled content is wider than its viewport, the "held by" part of the fault message lists the innermost widgets that reach past the viewport. It lists them in whatever order they are found and cuts off at four. The real culprit, usually the widest widget that forces the others outward, can be missing from that list or buried in it. The message should name the widgets most likely to be causing the overflow, widest first, and keep the list short enough to read at a glance.

Today `widening` walks `content.findChildren<QWidget*>()`. It keeps every visible widget whose least width, the larger of `minimumWidth()` and `minimumSizeHint().width()`, mapped into content coordinates, lands past `viewportWidth + slack`, provided none of its direct children also does. It formats each one into a string as it goes and returns the first four joined with "; ". The order therefore follows the child search order, not how much each widget matters. A small label near the edge can fill a slot while the wide table that pushes it outward is dropped by `mid(0, 4)`.

I want to collect the widget pointers first, sort them by least width in descending order, and only then format the top three. That means least width is used in three places: the reach test, the sort key and the message. So I will pull it into its own lambda and have `reachesPast` call it, rather than repeating the `std::max` expression. I use `std::ranges::sort` with `std::greater{}` and a projection, which needs `<algorithm>`. `std::views::take(3)` handles fewer than three hits without any bounds checks and needs `<ranges>`. Sorting by the mapped right edge is the alternative, but that mostly ranks position. Width is a better sign of which widget forces the layout. The sort is not stable, so ties between widgets of equal width can come out in any order, and that is acceptable for a diagnostic.

When nothing is found, the function still returns an empty QString, so callers see no change in that case. A test should build content where a narrow widget is found before a wider one, both reaching past the viewport. It should then check that the message lists the wider one first and that no more than three entries appear.